The notices that the data reader writes into the DFF and TXD fields when it cannot find the model or texture are kept as two exported constants in the reader module. Their text is spelled as escaped bytes that nobody can read or review in the source. The rest of the user-facing wording is moving into one shared catalogue with readable text, and these two notices should come from that catalogue as well. The reader, its header and every test that checks for a missing model or texture should all use that single source, with no copy kept in the reader.

Right now the reader defines kModelNotFoundMessage and kTextureNotFoundMessage as escaped byte arrays, each with a plain-language comment above it, and declares them extern in its header. ReadData assigns them directly to fields.DFF and fields.TXD when the folder text is empty. Otherwise it passes them as a const char* notice into FindNamedFile, which copies the notice into the field and sets DFFNotFound or TXDNotFound whenever the search returns nothing. The tests compare the fields against those same constants. So the wording is owned by the reader, even though it is really user-facing text like the other messages being gathered into messages.h.

I will drop both constants and their extern declarations, and have the reader call msg::ModelFileNotFound() and msg::TextureFileNotFound() instead. I could keep the constants and simply alias them to the catalogue, but that would leave two names for the same text and defeat the point of having one catalogue. The header keeps only a comment saying which catalogue entries ReadData writes, so callers still know what to expect. Because the catalogue entries probably return std::string rather than a char array, FindNamedFile's notice parameter becomes const std::string&. The ternary then picks the notice directly, without wrapping it in std::string. The calls split across lines to stay within width.

The tests that used the constants need messages.h and must compare against the catalogue calls. Those are the tab-entry handling case, the second-scan case that keeps what it does not find, the empty-or-missing-folder loop, and the fixture readme check. They should pin down a few things. The empty folder and the nonexistent folder both yield the catalogue texts. A partial find sets the found path for one field and the notice for the other, with the matching flag true. The other fields, such as vehicles, replaced and Adv, behave as before.